When the job is set to V-carve, the window's picture still draws the plain single-line letter strokes, as if the job were a strokes cut. The size shown and the view fit also follow those strokes rather than what the bit actually cuts. Changing the bit angle, diameters, ridge or depth does not refresh the picture either. The preview should show the carve's own toolpaths, over the area the carve removes at the surface. Size and fit should follow that area, and it should be redrawn whenever any setting the carve depends on changes.

Today the drawing step lays out text with LayOutText into text.Strokes, works out the turned extents from those strokes, and hands RealStrokes(text.Strokes) to the PictureScene, which turns them by the placement angle. LaidOutText remembers the inputs it was built from, and the matching check compares text, font, height, anchor, angle and the layout fields. Nothing in that check looks at the cut options. So a V-carve job gets previewed as strokes, and a change of bit or depth leaves the cached layout looking valid.

The carve machinery already exists. LayOutCarvePlate turns a job and a plate into CarveShapes. CarveLetters makes a VCarveResult holding Paths and a CarvedArea. CarveOptionsAt builds the options for a given depth. The convert and statistics commands are being moved onto the same CarvePlates and CarveLetters route. The preview should use it too, and not invent a second way of carving.

I'll add a CarveUnturned step that runs when Cut.Kind is VCarve. It copies the job with the placement angle set to zero, because the picture does the turning itself, as it does for strokes. It then lays out the single plate and carves at job.Params.ZDepth, the deepest cut. The carve's 3D paths go into text.Strokes as flat segments, so the existing scene and travel machinery keeps working. The carved area is kept in a new Area field and passed as scene.Area. The extents come from the area's contour edges, closed by wrapping the last vertex back to the first, since that is what the cut reaches at the surface. If the area is empty they fall back to the strokes. A layout-stage failure is reported through LayoutFailureText and anything else through DrawingFailureText, which follows the convert command's split.

The match check needs a SameCut part. The kinds must agree. For strokes nothing more matters. For a V-carve the bit angle, bit diameter, tip diameter, ridge and ZDepth must all be unchanged. I store Cut and CarveDepth in LaidOutText at layout time. Comparing the whole CutOptions would be simpler, but it would force a strokes job to re-lay out whenever a carve-only setting changed, so I compare just the fields the carve reads. Whether CarveOptionsAt reads anything else from the job still needs a look. If it does, that field has to join the check.

Some edge cases. ResetToSpare is called before the paths are appended, so old strokes don't leak through. On failure the function returns early with Valid already set, in the same way the strokes path reports its failures. A path with a single point adds no segment. The strokes branch never sets Area, so I should check that it is cleared when the layout switches from carve back to strokes. Otherwise an old area could linger in the scene, and the reset at the start of LayOut probably needs to cover it. PictureScene also needs an Area member and has to draw it, and that is in the preview code.

Tests should cover a few things. A V-carve job should produce a non-empty Area and extents that match the area, not the strokes. Changing any one of bit angle, diameters, ridge or depth should make the cached layout stale for a carve but not for a strokes job. A turned carve should be laid out unturned, with the angle applied only once. Switching back to strokes should leave no area behind.